Several forms each build their own edits, number and money fields, date fields, fixed drop-down lists, check boxes, tab pages, read-only grids, navigators and "cannot be undone" warning panels. They do it with small private copies that differ slightly in their defaults and in how they set widths. Adding a form means copying one of these again, and the forms drift apart in look and behaviour. I want one shared place that makes these common controls alike, so that each form sets only what is particular to it and every form sizes and formats its fields the same way.

Today the shared header for building components only covers labels, headings, plain buttons, the work query, the write transaction and the usual field grid and button row. Everything else is written again inside each form's anonymous namespace. The return-invoice form has its own criaPagina, a criaEdit that is read-only by default and falls back to a width of 40 through LayoutCampos::Largura, a criaMaiusculas built on it, and a criaCalc that takes a format and a decimal count. The card-conference form has a different criaCalc that is chosen by a "contagem" flag and is read-only by default, plus criaData, criaFilial, criaLista and yet another criaPagina. The copies share names, but their signatures and defaults differ. That makes them easy to misread and blocks reuse.

The cause is simple: nothing shared exists for these controls, so each form grows its own. I will add creators next to CriaLabel and CriaBitBtn. For the controls with several knobs I will pass a small options struct with designated-initializer-friendly defaults (TOpcoesEdit, TOpcoesNumero, TOpcoesCalc, TAparenciaAviso) instead of long lists of bools. A call then reads like the card form's intended constants, for example kContagem with Formato "0" and SomenteLeitura set. The alternative the existing code suggests is to keep adding positional bool parameters. That is exactly what produced criaCalc(dono, nome, true, false), which nobody can read at the call site. Widths are given in characters through one function, LarguraEmCaracteres. It blends the width of 'M' with the font's average character width and adds a small margin, so that fields of the same length match across forms. I will also add a CriaBitBtn overload that takes a std::function and wires OnClick, and a CriaGradeDB that takes (field, title, width) tuples with a read-only row-select option set, kGradeLeitura. For that the header has to include vcl/DBGrids.h and vcl/Graphics.h for TDBGridOptions and TColor.

The defaults need care because they differ from the old copies. A zero width means "leave the style's width", and the new edit is not read-only unless asked. So a form that relied on the old criaEdit being read-only, or on the width of 40, must now say so explicitly, or it will change. In CriaNumero, zero Decimais means a whole number and any positive value gives a float with that many places. ZeroVazio also clears the starting text, so the edit begins empty rather than showing 0. In CriaCalc, Decimais below zero keeps the calc edit's own decimal setting, which the old format-only copy in the card form relied on. CriaLista takes -1 to mean nothing chosen, and CriaPagina leaves a page unnamed when given an empty name.

As each form moves over, its private helpers go away. The return-invoice form also trades its DefColuna table for column definitions from a shared NFe grid header. I still need to walk each converted call and confirm that read-only state, widths and decimals come out as before.

The warning panel is bold and centred, with white background and red text by default. It is raised as a panel unless Moldura is off, and it is 30 high unless Altura is 0, which means the text's own height.

Tests should pin down the following: an edit given a width in characters gets a fixed width that grows with the count; CriaNumero yields dfInteger for zero decimals and dfFloat with the right places otherwise; ZeroVazio starts with empty text; CriaCalc with Decimais -1 keeps its original places; CriaLista is a drop-down list with the given index or none; the button overload runs its action on click; and a default grid carries row-select and always-show-selection.